The benchmark driver and several sibling sources don't pass the project's formatter and linter cleanly. Examples are a misplaced system header, map membership tests spelled with count, and ignored printf return values. The code should be brought to the configured style and checks without changing what any program does. That keeps lint output quiet, so real warnings stand out.

In the benchmark's main, membership in reporter.medians is tested two ways: pair-skipping compares count(...) against zero, and the BM_OursRow line checks count(...) != 0. Both only ask whether a key is present, so contains says that directly with identical behaviour for a map, assuming the project builds as C++20, which probably needs a quick check. The unistd.h include sits alone after the standard headers in its own block. The include ordering the formatter applies probably wants it grouped with the angle-bracket system headers right after benchmark.h. I move it rather than argue with the tool. The budget logic, the exit code from within, and the printed text stay as they are.

The same sweep covers other files. fprintf results that are deliberately ignored get an explicit void cast. A const double initialised from a cast becomes auto. A wrapped label line and a widths array get reflowed by the formatter. No test needs new assertions, since behaviour is unchanged. Rebuilding and running the existing tests and the benchmark's ratio report should confirm nothing shifted.